Computing personal records for program exercises is slow on larger diaries. Today every exercise used by a program, in every program that contains it, runs its own query over that program's workouts. The statement count therefore grows with the number of exercise-and-program pairs. The records should stay exactly the same, including the tie-breaking among equal weights on the same day and the counting of duplicate entries as one, but be found with far fewer database reads.

Right now programExerciseRecords walks the non-deleted exercises that programs use. For each one it loops over all program ids and, wherever PositionOf gives a position of zero or more, calls ProgramExerciseRecords. That issues a separate statement per exercise and program, so each program's workouts are read once for every exercise in it. The benchmark's statement estimate shows this too, since it adds one statement per exercise and program. I want a single pass instead. First I collect the wanted 1-based positions per program into a TProgramPositions map and keep pointers to the exercises I'll need. Then one ProgramsExerciseRecords call on the workout fills a hash of candidates keyed by program and position.

I keep the second loop over programs in program-list order per exercise rather than iterating the hash. The choice among equal weights on the same day depends on that order, and hash order would change results. Candidates come back without the exercise name, so I set Exercise on each copied item. Positions outside 1..15 are dropped on the workout side. The old per-pair query read distinct rows, so the batched reader has to dedupe identical date, place, name, weight and reps. A test should add a duplicate workout entry and check that the count doesn't rise, and that ties still resolve by program order.